Receiving a file over a socket reads everything until the peer closes, with no way to cap it. When the server has announced a size, a server that sends more than that keeps filling the local file. Callers need a way to receive at most a given number of bytes.

Right now `pump_from_socket` loops forever, calling `recv` with the full `buffer_size` and writing each chunk to the file until the peer closes, an error occurs, or the pump stops. A known expected size has nowhere to go, so extra bytes are read and written. Trimming the file afterwards would still read the surplus off the socket. Instead I bound the loop on `pump.result.moved` and shrink each `recv` request to whatever remains below the limit, capped at `buffer_size`. That way nothing beyond the limit is ever requested. A negative limit keeps today's read-until-close behaviour, so existing callers lose nothing.

The header declaration and its comment need updating. The Python `recv_file` wrapper needs an optional fifth argument, where None means no limit, and its docstring needs updating too. With a limit of 0 the loop never runs and nothing is moved. Tests should cover a peer sending more than the limit (exactly `limit` bytes written), one sending fewer (stops at close), a limit smaller than the buffer, and None.